Drawing a DB grid view, or reading its footer summaries and cell texts, currently moves the dataset's cursor over every row and back. Each move fires the dataset's scroll and data events, so handlers run just because someone looked at the grid. Methods that look read-only change dataset state. When such a read happens inside a scroll handler, it gives up: the footer keeps an old sum and off-cursor cells come back empty. Grid views, footers and text snapshots should read every row's values without moving the cursor or firing any events.

Today the grid code reaches other rows through WalkRows. It saves a bookmark, runs First/Next to the end and calls the visitor at each step, where the visitor reads the field at the current record. Then it goes back to the bookmark if that bookmark is still valid, and it does this again on the exception path. A static vector of datasets being walked blocks re-entry. The summary item's Value() adds up field->AsFloat() this way. CellText walks the whole dataset to pick out one row's DisplayText. TextLines builds one line per row from the current record. All three are const, yet each one moves the cursor of a shared dataset.

That design is where the trouble comes from. Every Next fires the dataset's scroll notifications, so each repaint or footer read triggers handlers all over the application. If one of those handlers reads a summary or a cell, the guard returns false. Value() then falls back to last_sum_ and CellText returns "". The grid snapshot elsewhere does the same thing with SetRecNo, a const_cast and a bookmark restore, and it reads selection through CurrentRowSelected, which only works because the cursor has been moved.

The dataset now gets a read-only row access, RowValue(row, field) and RowBookmark(row). On the field side there are ValueAt, DisplayTextAt and AsFloatAt, and DisplayText gains an overload that takes a value, so display formatting is written only once. I am replacing WalkRows with ForEachRow. It keeps the same refusal when the dataset is missing or not in dsBrowse, but after that it only counts from 0 up to RecordCount() and passes the row index on. The visitors read by index: the summary skips cleared values and adds AsFloatAt(row), and TextLines passes the row to row_line. The re-entrancy guard, the bookmark and the try/catch restore all go away, because nothing moves. I could have kept the walk and just muted the events, but then const methods would still change cursor state, and muting notifications would reach further than the grid.

There are edge cases. While a record is being edited, ForEachRow still refuses. Stored rows hold the last posted values, not the edit buffer, so the footer keeps its last sum and TextLines prints the single edited record from the live fields (row_line(-1)). CellText keeps its fast path for the current row, which returns live DisplayText. For any other row outside browse state it returns "" directly, which is what the refused walk gave before. The explicit IsEmpty early return goes away. A zero count simply visits nothing and returns true, so an empty dataset gives no sum and Value() takes its nothing-found branch, whatever that is. Rows still waiting in the cursor are fetched by RowValue when asked for; I should check that RecordCount agrees with this for datasets that fetch lazily.

In the same move, the TCustomDBGrid snapshot should take row indices and mark selected rows with selected_rows_.IndexOf(RowBookmark(no - 1)), so the const_cast and the cursor restore go away there too. The row store's append path changes so that rows start as nulls and a failed fill drops its row, which RowValue relies on.

Tests should pin down the following. Reading the footer value, a cell text of a non-current row, and the text lines leave RecNo unchanged and do not call an AfterScroll-style handler. Reading a summary from inside a scroll handler gives the real sum, not the stale one. Null values are skipped in sums. DisplayFormat is applied in DisplayTextAt. In edit state the snapshot shows the edited record and the footer keeps the previous sum. Selected rows get their "+ " marks without the cursor moving.